Replay scripts can only be read by the replay tool today: the code that splits script lines, names keys and reports bad input lives in the tool. The game itself should be able to read the same scripts, so players can watch a recorded game again, with the same rules and error messages as the tool.

Today the tool's session header declares its own ReplayError, a runtime_error subclass, plus ShownInput and SplitWords. Its source file defines them, along with KeyCode and the inline `key` handling. That handling reads a key name or a number up to 0xFFFF and up to three modifiers, each shift, ctrl or alt, rejecting any other modifier. The game cannot include tool code, so I am moving this parsing into a shared game/replay_script.h. If the game had its own copy, the two readers would drift apart. Making ReplayError an alias of the shared ScriptError keeps every throw and catch in the tool compiling without edits. The same goes for kMaxLineBytes, which now takes its value from kMaxScriptLineBytes.

The `key` command now goes through ParseStep. What its `known` flag and a nullopt result should mean there still needs a check. Tests should pin what users see: a word quoted in a message is cut after 80 characters with "..." and never splits a UTF-8 character; control bytes show as "?"; "wrong number of arguments" and "unknown modifier" keep their wording; named and numeric keys work with each modifier.